Closing the main menu with the window's close box quits the program at once, even while the import or inquiry window is still open. The close box should act exactly like the 終了 button: it ends the program, but only when 終了 itself could be pressed. Also, after leaving the inquiry window, keyboard focus should return to the 在庫照会 button instead of being lost.

Today the 終了 button is wired straight to MainMenu::close. Nothing stops the title-bar close box, so the user can end the program with another window still open. The import and inquiry windows used to guard against this with a closeEvent override and an m_closingByButton flag. That pattern is being replaced by a shared controls::WayBack helper. It routes the close box (and, where wanted, Esc) to the way-back button, and does nothing while that button is disabled. So I give the main menu a WayBack on m_cmdExit and connect the click to leave() instead of close(). While a child window is open, setButtonsEnabled disables the buttons, so the close box is ignored then too.

Esc should not quit the whole program from the menu, so I construct the helper with Escape::Ignored. The helper's test covers this case: Esc does nothing there, while the close box still clicks once. In the inquiry-finished handler, I move focus to m_cmdZaiko after re-enabling the buttons, so the keyboard user lands where they left off. The import-finished path probably deserves the same check.